Every test setup and the game's startup repeat the same four asset-loading calls: image sheets, sound effects, single images and themes. The message-window helpers that compare what the field shows with what a given text would show live privately in one story test. Asset loading should be one call that callers share. The window-row helpers should be usable by any field test. The townswoman test should match the current story, in which she keeps her own talk text after the street arrest.

Right now the field fixture's SetUp, StoryTest's SetUp, the title startup helper and WinMain each call LoadImageSheets, LoadSoundEffects, LoadSingleImages and LoadThemes themselves. In WinMain the save-present check sits between the first call and the rest. I'll add a LoadAssets next to LoadThemes in the assets file. It runs the four in the same order, so every caller has one line and a new asset group only needs adding in one place. In WinMain I'll move SaveFilePresent ahead of the whole load. That only changes the order if the check depends on loaded images, which I doubt, but it still needs a look. The fixture already includes core/assets.h, so I only add core/message_window.h there, for ShowMessage and the frame image.

WindowRowsFor and WindowRowsOnTalking hash the window's text rows. The second one presses button 1 before 50 ms, waits for the red arrow to appear, takes the hash, then holds the button for 100 ms more to close the window. It gives up at 20000 ms. Moving both into the field fixture lets other tests compare what talking shows against a known text. The townswoman test then drops LaterTalkText. It hashes her own talk text once and checks that talking gives that same hash with the arrest's done flag at 0 and at 1. The header comment changes to match. Both helpers must also be declared in the fixture header.